When a bet of eleven triples and two doubles is optimised at guarantee 11, the swap search starts only from the plain greedy covering. A start built from the extended ternary Golay code, with its parity digit on the doubles, leads to somewhat smaller coverings. The optimisation should also search from that start and keep whichever result is smaller. This needs a test that pins it down.

The optimisation currently hands ImproveOnEveryThread a single covering. Every thread runs TabuImproveCover from it, and the best result is kept, with the start itself as the fallback. The library side is changing: the function will take a list of starts, thread i searching from starts[i % starts.size()], and ParityGolaySeeds will give the Golay words to seed a second greedy covering. In this test file I only need to pin the behaviour down. For that I need a bet with eleven triples and at least one double, so the parity digit has a match to land on. ElevenTriplesBet now takes ExampleDoubles::kKept, which keeps match 5 and match 12 as doubles, and I use the cut above 78.

A real search would make the test slow and uncertain. So I give the optimisation a budget of 1 ms: the time runs out before the searches can do anything, and the result falls back to the smaller of the two starts. What the test can fairly claim is this. The optimised result is no larger than the plain reduction without optimise, and it still covers every column at 11, checked with FirstUncovered on the kept columns. I don't claim a strict gain, because which `lone` value wins, and by how much, varies from bet to bet.